After restoring a backup, the log only learns whether the pre-restore backup failed or whether the write went unlocked by querying global state left behind by the last write. Each write should carry those facts with its own result. That way the restore path reports exactly what happened to that write.

Today `ReportBackupFailure` calls `TakeBackupFailure()`, a take-once global flag. The unguarded-write note reads `TaskStore::LastWriteUnguarded()`, another piece of process-wide state. `RestoreBackup` gets only a `RestoreOutcome` from `book.Restore` and then reads these globals. That ties the message to whatever wrote last rather than to this restore, and it makes tests depend on hidden state. The test fixture's `SetDateSource` with reset in `TearDown` is the same kind of global, and it is being replaced by the folder's clock.

I'll have `Restore` return a `Restoration` that holds both the outcome and a `WriteNotes`. `ReportBackupFailure` will take the notes, and a small `ReportWriteNotes` will emit both the unguarded note and the backup-failure note. I'm passing the notes explicitly rather than keeping the take-once flag, because a flag can be consumed by the wrong reader. The other writers need the same treatment: removal now carries notes and the delete window emits `Wrote`. The restore test should pin the date from the folder clock, so the saved completion date reads 2026-05-01.